Importing a source trusts ffprobe's console text too much. A file name or title tag holding "Duration: 23:59:59" or a stream-like line can pass for the source's real length, sample rate or audio stream. That skews the shown duration, the free-space check and the sample format. A named pipe leaves the probe waiting forever. A folder, an empty file or a text file renamed to .mp3 gets ffprobe's puzzling words, such as "Invalid argument". Imports should take their facts only from the source itself, and should refuse unusable sources at once with a plain reason.

Today ImportJob feeds every chunk of ffprobe's console output into mOutput. Whenever Feed reports a hit, the job passes mOutput.Duration() to the observer. When the probe step finishes, it calls AudioSampleRate, AudioBitsPerSample and HasAudioStream over the same console lines. MissingRoom takes the duration from the reader too, and otherwise estimates it from QFileInfo's size. The trouble is that those console lines echo the file name and the metadata tags word for word. A tag whose text is "Duration: 23:59:59", or a name that holds a whole "Stream #0:0: Audio: …" line, is parsed as if it were the source's own description. The regexes cannot tell the difference because the text really is identical.

The code already hints at a fix: make the regexes stricter, for example by anchoring them or skipping the metadata block. I don't trust that, because a name can hold a newline and indentation. So I'll have ffprobe print its machine-readable JSON report after the console text and read the facts from that. The probe command in ImportCommands still needs that change. ToolOutputFacts gets ReadProbeReport. It finds the last line that is exactly "{", joins from there, and parses the result as JSON into a ProbeReport holding hasAudio, sampleRate, bitsPerSample and seconds. FormatBits is shared with the old AudioBitsPerSample path. The duration moves out of StepOutput and into StepDone, where it comes from report->seconds, and MissingRoom takes the report instead of the reader. When no report can be parsed, because it is absent or cut short, I fail with a plain message rather than guess from the console.

The report now sits in the output, so error reasons must come from the console part alone. JudgeRun will pass ToolOutputFacts::ConsoleLines to LastErrorLine. Otherwise a closing brace could become the "reason".

Some sources should never reach ffprobe. A FIFO blocks it waiting for a writer, and a folder or an empty file only earns odd messages. A new SourceCheck::Refusal runs in Start. When it refuses, the failure must still arrive the way a finished run's does. So I queue Fail(ProbeFailed, refusal) followed by ImportEnded(false) with QMetaObject::invokeMethod, and meanwhile set mRefused. While that flag is set, IsRunning answers true, so callers treat the job as busy until the end is told. Cancel becomes a no-op, so the end is told once and not twice. The command-line front should use the same check in place of its bare isFile test.

For a probe that exits nonzero, I re-check the file first, since it may have gone away or turned into something else meanwhile. Then I test SourceCheck::LooksLikeText to say "a text file, not audio or video". Failing both, the message says ffprobe cannot read the file and adds the console reason in parentheses when there is one. A report with no audio stream gives the same text-file wording, or "holds no audio stream". MissingRoom switches from QFileInfo to ::stat on NativePath::ToBytes, so names whose bytes don't decode cleanly are still found. When the report gives no seconds and stat fails, it falls back to zero seconds.

The tests should pin down several cases with captured output. A fake stream name with a lone "{" must still yield 48000 Hz, 16 bits and "3" seconds. A "Duration: 23:59:59" title must yield "10" seconds and 24 bits. A text file should read as a report with no audio, and its reason should be the console's "Invalid argument" line. A video without audio should give two seconds and no audio. Console lines alone, and a report missing its last lines, must both read as no report at all.